When someone signs in from the pane by pasting the address they ended on, the pane still contacts the social network to check whether the sign-in page can be reached, even though the person never opened that page. Once the sign-in completes, the only request that reaches the social network should be the inbox request. This test should require exactly that.

Today the test in PagesInBrowser accepts extra traffic. It collects social.targets() and uses std::count to check only that "/me/inbox?date_format=U&access_token=TOK-5e1f" appears once. Its comment says the pane also checks whether the sign-in can be reached. So any probe of the sign-in page, or any other stray request, passes unnoticed. The wanted behaviour is stricter: the pane asks nothing of a sign-in page the person never opened. A count check cannot state that, so I compare the whole list of targets against a vector holding only the inbox request.

That lets me drop the algorithm include, since std::count is no longer used. The other checks stay as they are: login.mjs must exit 0, and the token must not appear in the detailed log. The pane code that makes the reachability probe has to go for this test to pass, and I still need to find where that probe lives. I also need to check that nothing else on the page sends requests to the social network loopback. Icon requests are one case to look at, since the engine is gaining a favicon.ico route. The exact-list assertion would catch any such request, and that is what the test should pin down.